Today the only box ZAVEL can show the user is an error box with the critical icon. Some messages are good news, like "ZAVEL has been installed", and showing them with an error icon is wrong. We need a plain box without an icon that still gets the same "ZAVEL" caption, works from any thread, and can be recorded in tests.

In this header, ShowErrorBox is the only way in. The presenter type, MessageBoxPresenter, takes just the text, so nothing downstream can know which icon to use. The UI installs a presenter that always builds a QMessageBox with the Critical icon through ShowCriticalBox. I could add a second, separate entry point with its own presenter, but then the thread handoff and the waiting until dismissal would exist twice. Instead I'll add a BoxIcon enum with kError and kNone and pass it through the single presenter. ShowMessageBox(text, icon) becomes the general call, and ShowErrorBox stays as a thin wrapper so existing callers don't change.

Everything that builds a presenter has to take the icon. That means the UI's Present and its queued lambda, the real box (renamed ShowRealBox, mapping kNone to NoIcon), and the test recorder, which should store text and icon together. The stderr fallback can ignore the icon. Tests should check both the recorded kind of each box and that the real box shows Critical or no icon as asked.